The learned evaluation sums each colour's cell codes separately. It cannot value how both colours stand at the same empty cell, for example a cell that is a three for one side and a four for the other. A small learned table by the pair of both colours' coarse classes at a cell should be added to the evaluation. It needs to travel through the generated table source like the other tables: it is written out and read back exactly. Table sources written before this table existed must still load, with the new table read as all zeros and the other tables unchanged, because that is how the engine played then.

The tuner writes its learned tables into a generated C++ source and reads them back through a fixed list of table shapes. Each shape has a declaration string, a member pointer into TableSource and an expected size. Today there are four: value, situation, attack and block. If any declaration is missing from the text, reading fails outright. The round-trip test fills those four with random numbers, writes, reads, compares, and then checks that the compiled-in learned arrays match the tree's own source.

I am adding a fifth table, learnedJointValue, sized LEARNED_MODELS × JOINT_CLASSES × JOINT_CLASSES. Every existing tables file lacks it, and I don't want old fitted outputs to become unreadable. So the shape gains an optional flag. An optional table that is absent reads as shape.size zeros and the loop continues. All four older shapes stay required. Zeros are the right default because a zero pair table adds nothing to the sum. That is exactly the evaluation before the table existed. Seeding from another table or failing would change behaviour or break old files.

The new declaration is the last array in the source. That makes the compatibility test easy: cut the written text at the newline just before "const int16_t learnedJointValue" and keep everything up to it. I need to be sure the substring is found before cutting. Otherwise the truncation would be meaningless, so the test asserts the position is not npos. The existing check that a short table is refused, not written short, should still hold. The joint table falls under the same size check in the writer, which probably needs a look to confirm.

The test should pin down several things. The joint table must round-trip exactly with random contents. A truncated source must still read successfully. Block, the table just before the cut, must come back intact. Joint must come back as a vector of zeros of the full size. The checked-in learnedJointValue must match what readTableSource parses from the tree's generated source, indexed as m × JOINT_CLASSES² + i. The evaluation side has its own tests in another file comparing the incremental joint sums against a from-scratch reference.